When a file read or write fails partway through the address listing, the listing carries on as if the file had simply ended, and whatever it gathered goes to the print program. A lost server connection gives a blank listing that still prints; a full disk under the sort work file silently drops communities. A printed listing must be complete or not printed at all. On any failure it should stop at once, show a single message naming the file and the reason, and beep once. The print program must not run and no partial print file may remain. A community that another terminal deleted in the meantime is a different case: the listing still just leaves it out.

Right now the listing's loops over the sort work file and the community file stop at the first non-zero status from ReadNextInRange, so a real failure looks the same as reaching the end of the range. A failed InsertRecord into the sort file just skips that community. The existing test, AServerLostBeforeTheListingIsToldOnceAndNothingHangs, even records this: after every server session is killed it expects one message with "(91)" and then a print file that holds only "DEVICELPT1\r\n". In other words, an empty listing gets handed over for printing. The record layer also shows its own access message for each failed call, and that is where the "told once" promise becomes fragile.

I plan to make EmptySortFile, FillSortFile and PrintCopy return false on the first status that is neither 0 nor db::kEndOfRange. A small Fail helper will record the file id and status. ProduceListing will skip the printing stage as soon as any step fails. For the duration of the listing, SetCallerTellsFailures(true) on the record layer moves the reporting to the caller, so a single message goes up, built from kListingStoppedText followed by the usual access message. On failure the print work file is dropped by a new PrintWorkFile::Discard. I could have left each call to tell its own failure and only stopped the loops, but then several layers might each put up a message, and the prefix saying the listing won't print would be missing.

"Not found" needs separate handling. If a community is deleted between sorting and printing, the lookup by key finds nothing. That is a valid answer, not a failure, and it should be treated the same way as a flat with no owner, by skipping it. Only statuses that mean the file itself could not be used should stop the run.

The test has to pin all three failure shapes in one table. The first case truncates an owner record directly in its SQLite file, which gives status 2 on DADES\PropietH. The second ends only the server session whose last statement named propieth, giving 91 on that file. The third ends every session, giving 91 on DADES\FinquesH, because that file is the first to notice. For each case the test checks exactly one message screen out of three scripted Enter presses, one beep, zero print program runs, no zulprint.tmp, and a screen restored to its earlier state. The message box wraps long text, so I need a small Unwrapped helper that joins the lines inside the box's side characters. That lets the whole expected sentence, including the full path, be compared regardless of where it breaks.

For the deletion case, the test needs a moment after sorting has finished. I'll subclass HeadlessBackend so Present calls a hook. When the frame first shows the writing-pages stage, the hook deletes community 0012 through a separate RecordManager. step_ms makes the progress window actually appear. The pages must then omit that community's street and keep the others, with no beep and one print run.

The full-disk case is the awkward one. Setting RLIMIT_FSIZE must not affect the test runner, so the listing runs in a forked child with SIGXFSZ ignored, which turns the limit into plain write errors. The child sends counts and unwrapped message texts back through a pipe. The installation needs more than rm::kWorkBatchChanges communities so that the sort file really writes before the end. The parent checks that the child exited normally, reads "1 1 0", and finds the message naming the Mivel sort file.